The simplifier has two separate routines that count how many triangles share a vertex pair's side. One of them walks the whole fan of the first vertex, however large it is. Border-side detection should reuse the shared counting so there is one definition of "border side" and it stays cheap on huge fans.

IsBorderSide walks every triangle in a's fan and checks whether b is a corner, then reports a border side when exactly one triangle matches. TrianglesCarrying already does the same counting. It counts at whichever end has the smaller fan, relying on repeated corners having been refused earlier, so a vertex with a huge fan cannot make the work quadratic. Keeping two routines for one question invites drift, and IsBorderSide misses that optimisation. TrianglesCarrying takes non-const vertices, though, and TargetChoicesOf is a const member working on a const VertPair_n2. So I make its parameters and its local pointer const and delete IsBorderSide from the declaration and the definition. TargetChoicesOf then checks for a count of exactly one.

A test should show that a pair with both ends on the border gets kAnywhereOnSegment when one triangle carries the side. When two triangles carry it, the pair should be limited to kAtVertex0 | kAtVertex1. It should give the same answer whichever end has the larger fan.